The interpreter's hot dispatch loop looks up the thread's execution limits again at every back-edge and call. On the Windows cross build, where thread-local storage is emulated, each lookup is a function call, so loops and calls run slower there. Step counting should stay exactly as it is, without paying this cost.

Today countStep() fetches executionLimits() itself, and VM::execute reads executionLimits().stepsEnabled before each call to it, in OP_LOOP, OP_CALL, the fused for-loop, the fused native-call and list-push rows, and the for-in increment. Where thread-local storage is native, that is a cheap TLS access. Where it is emulated, as in the Windows cross build, every access is a call, and these sites sit on the hottest paths. The fix is to take the reference to the thread's ExecutionLimits once and keep passing it in.

I give countStep an overload that takes ExecutionLimits&, and keep the parameterless form as a thin wrapper so other callers stay untouched. In VM::execute I bind limits once near top and stackEnd and use it at every step site. That is sound because an interpreter is tied to its thread, so the reference cannot go stale mid-run. Behaviour must not change: with a step budget, BudgetExhausted and interrupts must still fire exactly as before. A test should check that a budgeted loop and a recursive call chain run out at the same step count as before.